The device simulator cannot model a faulty memory cell, so nothing tests how an update behaves when a byte will not hold what was erased or written to it. A device setup needs to be able to name one cell that always reads a fixed value. A cell placed outside the memory must be rejected with a clear error.

MakeSimDevice builds the DeviceMemory, loads any firmware, and then moves on to the option bytes. Nothing in between lets a FaultPlan pin a byte to a fixed value. The fault plan is the natural place for this, next to the write failures and disconnects, since those are all defects of the device. So I make the stuck cell a memory property, kept in DeviceMemory and reapplied after every write and every erase. That way blank checks and verifications see it, and the rest of the simulator needs no changes.

In MakeSimDevice I apply the cell after the firmware load, so the firmware cannot overwrite it. A negative StuckCellAt means there is no faulty cell. An offset at or past Bytes().size() gets an error that names the memory size, rather than being silently ignored. Tests should check that error using a cell just past a short container. They should also cover a cell stuck at 0x00, which fails the blank check, and one stuck at 0xFF under an image byte that is not 0xFF, which fails verification. In both cases the run should end with exit code 4 after three attempts.